Printed reports from the reptool print path do not keep the template's proportions. Font heights are worked out at a fixed 96 pixels per inch even when the printer canvas works at a different resolution, so text can come out at the wrong size on paper, and the lines of a multi-line text do not step apart by the distance the template gives them. A 10 pt font should print about 10 pt tall, and line pitch should match the template's layout on the page. This matters because printed reports should look like the designed template.

Right now TFont::Height and SetHeight convert between points and pixels with kScreenPpi whatever the target. FontPixelHeight in the memo code hardcodes 96.0 / 72.0. So TfrMemoView::CanvasFontPixelHeight gives the same screen pixel height when ToPrinter is set as on screen. That height drives the line stepping. On a printer canvas whose pixels are not 96 per inch, both the glyph size and the distance between lines come out wrong on paper.

My fix is to let a font carry its own pixels per inch. SetPixelsPerInch falls back to kScreenPpi when given zero or less, and it counts in operator== so cached fonts are not mixed up. FontPixelHeight takes the resolution as a parameter. When printing to a real Canvas, the memo uses Canvas->PixelsPerInch(), so the printer keeps the point size. Another fix the code invites is to scale the screen result by a ratio afterwards, as the ScaleFactorY branch does. I'd rather compute the height in the target's pixels directly, so the rounding happens once. The scaled screen path and the path with no canvas stay as they are. The existing clamping to kMaxFontPoints and kMaxFontPixels still applies. The other FontPixelHeight callers still need a look, and so does where the print canvas sets its font resolution.

The test builds a page with a title and a three-line text object, prints it to PDF and reads the word boxes. It checks four words. Each is between 8 and 15 pt tall, a little above 10 pt because pdftotext's box runs from ascent to descent. It also checks that consecutive line tops differ by 15 page pixels, which is LineSpacing 2 plus 13 pixels of a 10 pt font, converted with kPagePixelsPerInch, within 0.5 pt.